The shared dialog base class and its helper API are still named in German: DialogRahmen, Festbreitenschrift, RechtsAmHauptfenster, StatusZeile, KnopfLeiste, Anmelden, FokusPositionSetzen, fokusPosition, KnoepfeBeschriften. The check-list widget, PruefListe with Eintraege and setAn, is the same. The rest of the UI layer and the tests are moving to English names, so every dialog that derives from this base, including the colour-table selection dialog, should use the English vocabulary. Behaviour must stay exactly the same: layout, fonts, focus order, stored focus position, captions and the OK/Cancel semantics.

The colour-table dialog TfmFrbSel derives from the shared dialog base and leans on it throughout its constructor. It calls the base constructor with the station and a help id, which is kHilfeUrs or kHilfeTyp depending on proUrsache. It positions itself to the right of the main window with the argument 64. It gives the list and both colour combo boxes a fixed-width font, and it appends the base's status line and button row to its vertical layout. It registers lbListe, cbVg and cbHg with context 0, which defines the focus order, and it restores the saved focus index from kopie_.ilo. Beschriften relabels the buttons at the end, and accept reads the current focus index back into kopie_.ilo before it compares the copy with the live table using memcmp.

None of that logic needs to change. The base class and its members are being renamed to English, so DialogRahmen becomes DialogFrame, with FixedFont, AtMainWindowRight, StatusLine, ButtonRow, Register, SetFocusPosition, focusPosition and LabelButtons. Because a rename breaks every caller at compile time, this file has to move in the same step as the header. Otherwise the build fails, so there is no halfway state to leave in place.

One alternative is to keep the German names as aliases or forwarding members in the base, so dialogs can migrate gradually. I don't want that. It doubles the API surface, and the next reader can't tell which name is canonical. The rename is mechanical and the compiler finds every use, so a clean cut is cheaper. I also keep the German names that belong to this dialog alone, such as Beschriften, ZeileFaerben, BoxGeaendert, kopie_, proUrsache_ and FarbTabellenZeile. Renaming them too would blur the scope of this step and make review harder.

Other files have to follow. The header for this dialog needs the new include path, ui/DialogFrame.h, and the new base-class name. TfmFlt, TfmFarb and TfmTyp need the same treatment, and TfmTyp uses the static DialogFrame::FixedFont() qualified. The check-list widget changes alongside the base: PruefListe becomes CheckList, Eintraege becomes SetItems and setAn becomes setOn. That affects the filter and colour dialogs and their member declarations. I still need to grep for any remaining uses of the old names, for example in other dialogs, build files or docs, before I call it finished.

There are some edge cases to watch. The object names set through setObjectName, such as "lbListe", "cbVg" and "cbHg", must stay unchanged, because the tests look widgets up by those strings. The call order in the constructor also matters. Registering happens before the 256 list items are created and Beschriften runs, and SetFocusPosition comes last, after the current row is set. Keeping that order means the restored focus lands on the same control as before. In accept, the focus index is still captured before the memcmp, so a change of focus alone still counts as a modification.

The existing tests should pass unchanged apart from type and method names. In the tests, Kind<PruefListe> becomes Kind<CheckList> and setAn becomes setOn. The filter and colour tests already check that OK writes the block and Cancel leaves everything alone. For this dialog, a test should confirm that OK stores the focus position and current row into the live table, that Cancel leaves it untouched, and that the caption-relabel test still covers both languages through LabelButtons.